The uninstaller only knows "-i" for a dry run and refuses every other switch. That means it can't be run unattended. Administrators need to remove the program with no window or question at all. They also want a log of the run, written to a file or to standard output, so scripted removals can be checked afterwards.

Today UninstallSwitches holds only dryRun and a list of unknown arguments. ParseUninstallSwitches sets dryRun for "-i" and pushes everything else into unknown. The refusal message then lists kKnownSwitches, which contains just "-i". I'm adding a quiet flag for "-q" and an optional logFile for "-l", where "-" means standard output. This mirrors what the setup program's CommandLine is getting. I'm not borrowing setup's separate problems list, though. A "-l" with no file goes into unknown, tagged "(without a file)", so it goes through the same refusal path. A half-given switch must never turn into a go-ahead. That follows the header's rule that doubtful arguments are refused and nothing changes. It needs <optional>.

The "-l" value is taken only if it is present and non-empty, and it doesn't start with '-' or '/', unless it is exactly "-". The message lists the new switches. The name column has to widen to the longest entry, since "-l file" is longer than "-i". Tests should pin down case-insensitive "-Q" and "-L", "-l -" as standard output, and "-l" followed by another switch or nothing ending up in unknown. They should also check that the known switches' meanings still line up in the message.